A block reader keeps its read buffers in one hidden, process-wide spare. The spare is there so that repeated searches avoid a page fault per page on fresh buffers. Because it is global, only one spare exists, searches running side by side contend for it, and tests cannot control it. I want whoever runs the search to own the reusable buffers and get them back when the reader ends. Also, when a read comes up short, the reason is lost today, so the search cannot report why a file could not be read. The block should carry that reason.

Today the constructor takes `g_spare` under `g_spareMutex` and allocates new `Slots` if none is waiting. The destructor joins the read-ahead thread and puts its slots back into the global. This works for one search at a time. With two readers alive, the second always allocates fresh. The state also lives beyond any owner and is invisible to callers and tests. I could make the spare thread-local or keep a small pool, but either is still hidden global state. Instead the constructor takes a `Memory&` from the caller. It keeps a reference to it as `m_home` and moves the contents into `m_slots`. If the handle is empty it allocates `new Slots`. After the join, the destructor moves the slots back into `m_home`. That hand-back must stay after `join()`, because `ReadAhead` uses the slots until then. `Slots` is defined only in this file, so the handle probably needs a deleter whose body is here too. That is why I define `SlotsDelete::operator()` out of line. The caller's handle must outlive the reader, and the header, the searcher and any test that builds a reader need updating to hold and pass one.

For errors, `ReadAhead` already stops on a short block. Right after each `ReadAt` I record `LastReadError()` into `errorA` or `errorB`, but only when the count is short. When `m_b` is null, `gotB` is set to `want`, so `m_b` is never dereferenced. `Block` needs the two fields. The searcher can then probably turn them into the cannot-read messages.

Tests should check three things. Slots handed in come back in the same handle after the reader is destroyed. An empty handle ends up filled. A short read carries a nonzero error, while a full read leaves it empty.